Two of the sample pictures come out wrong. In Fish, the fish are laid out in the corner cells of the square grid, and the grid starts off the canvas at (-40, -40), so those cells are cut by the border and the fish show only partly. In Bunny, the grass fill misses the small region where the body's curve dips below the ground line, so that patch stays unpainted. Both samples should render whole and fully coloured, since they serve as showcases and test material.

In Fish, LaySquares places a 7 by 5 grid of 160-pixel cells starting at {-40, -40}. The base cells are g.cell[0][0] and g.cell[1][0], and EdgeFrame draws the fish from cell [0][0] for part 1 and [1][0] for part 2. Cells in the first row and column run past the canvas edge, so the drawn fish get clipped. The fix is to move the base cells to [2][2] and [3][2], which lie in the middle and show whole, and to point the part 1 and part 2 frames at those same cells. The join pattern using (i + j) % 2 stays as it is. The base cells have to match the frame cells, or the outline would be drawn in a cell that is not the part's base.

In Bunny, the single lime seed at c(0.5, 0.04) only floods the region it lands in. The body's curve cuts off a separate pocket under the ground line, so I add a second seed at c(0.41, 0.07) in the same fill call. That seed has to land inside that pocket and not inside the body; rendering the picture should confirm this. A check should then show that both samples render with no unpainted grass and with the fish fully inside the canvas.